Several picker dialogs each build the same Select/Cancel button box by hand, with Select as the default button and accept/reject wired up separately every time. These copies can drift apart. All of them should share one definition so the buttons look and behave the same everywhere.

Right now ZoneTablesDialog creates a QDialogButtonBox with Cancel, adds a "&Select" button in AcceptRole, makes it the default, and connects accepted and rejected to the dialog's accept and reject. ZoneListDialog, FileManagerDialog, PlaceDatabaseDialog and AtlasDialog repeat the same four lines. Any change to the label, the mnemonic or the default-button choice would have to be made in five places. I'll move this into one helper, SelectCancelButtons, in app/select_buttons.h. It takes the dialog, builds the box, does both connections and returns the box. Each dialog still places the box in its own layout: a vbox, a bottom row or a grid cell.

I'll keep the double-click-to-accept connections in each dialog, because they depend on that dialog's list widget. The helper has to keep Select as the default button, with its AcceptRole and tr() text. It should take a QDialog* so it can connect to accept and reject. A test should check that each dialog still has a default "&Select" button that accepts the dialog and a Cancel button that rejects it.